When a device answers with a read shorter than a full report, the sender can still accept it as an echo if the bytes it compares happen to match. A truncated reply should never count as confirmation, including when later time-outs leave it sitting in the buffer.

Today sendReport reads into the reply buffer and checks headerIsZero. If the header is non-zero, it calls compare(out, reply) and never looks at how many bytes the read actually returned. A short read overwrites only the front of the buffer, so the rest is zeros or an older reply. When the header and the bytes compared line up, that fragment is judged an echo. Because a time-out leaves the buffer untouched and the previous reply is judged again, the same fragment can be accepted again and again.

I will keep a flag that records whether the last non-empty read covered at least min(size, report::kSize) bytes. I update it only when got > 0, so time-outs inherit the verdict on what is still in the buffer. When the reply is not whole, I will classify it as kCommandMismatch instead of comparing. This treats it as "not an answer to this command" and leaves the existing mismatch counting and give-up handling to deal with it, rather than adding a new error path. Zero-header replies keep going through the silence branch as before.

A test should send a kStore reply cut to 16 bytes with a matching header and check that the sender gives up rather than reporting success.